When the main window applies a skin, the playlist window does not follow it: its list area keeps its old colours. The playlist window, list included, should take on the active skin's look, and switching skins again should repaint it. Without this, a skinned player looks half-finished.

Skins are applied through the main window's ApplySkin, which probably restyles only the main form and its own widgets. The playlist form is a separate top-level window reached through Playlist(), and its list view paints from its own palette or stylesheet. So applying "Cold" or "Subway" leaves the list's background as it was. I need the skin change to reach the playlist form too, ideally through whatever path ApplySkin already uses to broadcast colours, rather than hardcoding per-skin colours in the playlist code. Where exactly the list picks up its base colour still needs a look, since a viewport can ignore a parent's palette if autofill or a local stylesheet wins.

The test should pin down the visible result, not the mechanism. I show a resized playlist, apply a skin, process events, grab the list view's viewport, and check a blank pixel away from any rows. Cold should give pure black and Subway (228, 228, 228). Switching twice proves a second skin replaces the first instead of only the first sticking. The test needs the playlist view header for the list view that View() returns.